A UTF-8 or UTF-16 file whose text itself begins with U+FEFF right after the byte order mark, or has U+FEFF mid-file, must open with that character intact and save back byte for byte. Only the first, leading mark is the encoding mark; any later U+FEFF is page text.

The decoding table kForms pins how raw bytes map to an encoding, a few flags, the decoded text and the mark bytes kept for saving. Nothing in it covers a second U+FEFF. A decoder that skips every leading EF BB BF would swallow a zero-width no-break space that belongs to the page, and saving would then drop it. Another risk is treating a mid-file EF BB BF as a mark. I add two rows. Utf8TwoMarks expects exactly one mark, "\xef\xbb\xbf", with the second sequence decoded as QChar(0xFEFF) ahead of "a\r\n". Utf8NoMarkButZeroWidthSpaceLater expects no mark, an empty mark field and U+FEFF kept inside the text.

I add table rows and do not special-case the decoder in the tests, because the table is how every other byte form is pinned. UTF-16 needs the same guarantee, so an end-to-end Shell test opens pages with a doubled mark in UTF-8 and UTF-16 LE. It checks that the first editor character is U+FEFF, types a character and deletes it, saves, and compares the bytes. If the rows fail, the decoder probably needs to strip only one mark.